The tests that copy or inspect the table through the "bmkTbl" bookmark depend on the shared sample document placing that bookmark over a "Team:" heading paragraph plus the table. Because of this, the paste checks are loose (they only look for "Team:" somewhere) or hard-code the heading. Each test that uses "bmkTbl" should set up the bookmark itself so it covers just the table, and the pasted text should then be asserted exactly.

Right now ParagraphsPastedIntoAnotherDocument copies whatever `bookmarkRange("bmkTbl")` spans in the fixture. It then only checks that "Team:\r" appears somewhere in the target's text, plus the table count, cell (2,3), and that "Body" is gone. SectionContentReplacedByPasteAndByFile expects section 2 to read "Team:\r" followed by the cell text. Both tests therefore pin down where the fixture happens to put the bookmark, not what copy and paste actually do. The fixture also seems to be shifting: one document-object test moves from `proposalBuilder()` to `word::test::sampleBuilder()`. So I want each test to state its own precondition with a fixture helper that marks the table with "bmkTbl", called before the bookmark is used.

With the bookmark covering only the table, the pasted content in the other document is known exactly. The text starts with "Head\r" and then the first cell's "r1c1\r", so I can compare the first 10 characters instead of doing a substring search. Section 2 becomes the same expected string without the "Team:\r" prefix. The existing checks stay: one table, cell (2,3) is "r2c3\r\a", and "Body" is gone after the paste replaces it. TableCellsThroughABookmarkRange also reads Tables from "bmkTbl", so it needs the same setup call. I still need to look at any other tests that use "bmkTbl" and may depend on its old extent.